The X11 helper code and its tests are wrapped at a narrower line width than the project's formatter now uses. Running the formatter therefore rewraps many long X calls, such as property reads and writes, window creation and key grabs. That leaves the tree inconsistent and buries real edits under whitespace noise. I want these files brought into line with the current formatting rules, so that a formatter pass over them is a no-op. Behaviour must not change at all.

In this file, `SetCardinals` and `SetBytes` split their `XChangeProperty` calls so that the `reinterpret_cast` argument starts a new line. The `XGetWindowProperty` conditions in `CheckWindowNamedBy` and `ManagerName` are also broken across extra lines. In `CheckWindowNamedBy` the `Success &&` even sits alone on its own line. That wrapping fits a tighter column limit than the formatter now applies, so every time someone formats the file these lines move. The fix is to take the formatter's current output as-is rather than hand-wrap to the old width. Going back to the narrower limit would mean re-wrapping far more code elsewhere.

The changes are whitespace only. Every call keeps the same arguments in the same order. Each `if` keeps its `== Success && data` structure, so precedence and short-circuiting are unchanged. Where the condition still does not fit on one line, the trailing `data)` stays on its own continuation line, and I leave it there rather than forcing it up. The comment in `SetCardinals` about format 32 properties being passed as longs stays where it is.

The same reflow has to happen in the sibling files: the game window test program, the test fixture with `Longs` and the geometry checks, the other-client helper, and the window name and pid helpers. Otherwise the tree stays half formatted. Some of the formatter's choices look odd, such as splitting a short `PumpUntil` call that takes a lambda. I accept them anyway so that reruns stay stable. No new test is needed. The existing X11 tests should build and pass unchanged, and a formatter check over these files should report nothing to change.